The reminder settings, history and monitor settings openers each repeat the same raise-and-activate steps so that a window already open comes to the front instead of opening a second copy. Having three copies of this invites drift whenever one of them changes. I want the bring-to-front behaviour written once and shared by all three, with what the user sees left unchanged: a second request still focuses the open window, and history still reloads first.

Today OpenReminderSettings and OpenMonitorSettings each look up their dialog with findChild. If it exists, they call raise() and activateWindow() and return. Otherwise they build a new dialog with WA_DeleteOnClose and open it. OpenHistory does the same, except it calls Reload() on the existing HistoryWindow before raising it. The repeated part is just "if something is open, raise it, activate it, and report that". I'll put that in a small free function in an anonymous namespace inside tandrel. It takes a QWidget* and returns a bool, and the anonymous namespace makes it private to this file and keeps it off MainWindow's interface. The bool return lets the two settings openers shrink to a single early-return line.

OpenHistory can't fold in the same way, because Reload() has to run on the found window before it is raised. For that one I keep the explicit findChild branch and replace only the raise/activate pair with the helper, ignoring its return value. Passing a null pointer must return false and do nothing, which covers the normal not-open case. A test could open each window twice and check that only one child of each type exists and that it has been activated. For history, it should also check that Reload ran on the second request.